Today the statements reach each output by a separate route. The printout is built as a layout-A page document. Batch mode writes its own CSV and PDF, has its own file-format switch and asks its own overwrite question. The screen grid and any spreadsheet export come from different code again. Because of this the outputs can drift apart, and there is no xlsx at all for the statements. I want one description of each statement to serve the screen, xlsx, print and CSV alike. The grid's columns should go to screen and xlsx, and the layout-A columns with the account code to paper and CSV. Batch mode should then write statements the same way it writes the trial balance.

Right now statementLayoutA builds a ReportDocument straight from the print settings. It keeps only the lines printedStatementLine lets through, in the layoutAColumns order, and groups the balance sheet by FlgC, starting a new page when pageBreak is 0. statementsCsv builds a second CsvWriter for batch mode with a header made of the code and the layout titles. writeStatements then picks CSV or PDF and prompts before it overwrites a file. The grid is built somewhere else from statementColumns. That gives three places that each decide which lines and which columns appear, and any new format such as xlsx would need a fourth.

The trial balance file is already moving to one table per statement that writeReport renders in whatever format is chosen. I want the statements to follow the same pattern. statementTable will return a ReportTable carrying its caption, its header with the print title, and a page setup from lookedPage. Each column will say which outputs it goes to. The code column is CSV only. The grid columns, built through chartLineColumn with widths of 320 for the name, 70 for 比 and 130 for figures, go to Screen and Sheet. The layoutAColumns go to Print and Csv. I could instead keep two separate tables, one for the grid and one for paper. But a row is not always visible in both: a zero line can be hidden on screen and still printed, or the other way round. So each row carries its own output mask. The grid part comes from showZeroLines or shownWhenZeroLinesHidden, and the paper part from printedStatementLine. A row with neither is dropped. StatementTableOptions keeps all of this in one argument, so the call sites can use designated initializers.

There are edge cases to handle. The brought-forward net-assets line has to stay in every print range; I will write it as role::kNetAssetsBroughtForward instead of the bare 112, which is why chartflags.h gets included. newPageOnGroup and the page numbers now live on ReportTable::PageSetup, so setStatementPageNumbers takes that instead of a document. The footnote band "（注）" still closes the balance sheet only when there are footnotes, and the grid side probably should not show it.

Several other things move with this. The csv.h include goes away and reporttable.h comes in. statementDocuments becomes statementTables, which gains a showZeroLines flag. The StatementFileFormat enum, statementsCsv and writeStatements are removed. In their place come storedStatementPrintSettings, which reads Regist 201 and falls back to the defaults, and statementsReport for batch mode. The overwrite prompt and the choice of format now belong to writeReport, so the batch caller needs a look. Any screen or print dialog that called statementLayoutA has to go through reportAsPages now.

In the tests, the existing layout-A cases should pass through reportAsPages(statementTable(...)) and keep the same titles, periods, column captions, printed names, the count of 13 lines with footnotes, and newPageOnGroup. New tests should check that a zero line hidden from the grid can still be printed. They should also check that the code column shows up in CSV but not in print, and that the xlsx columns match the grid's columns.